Taking a screenshot or tank picture stalls the game: the current frame is encoded to JPEG and written to disk on the main thread before anything else can happen, and large frames make that pause noticeable. The JPEG should be encoded and written while the game carries on. Anyone who reads that picture soon after, by any spelling of its name, must get the new picture in full, never the old one or a partial file. A failed write must still be logged, and no write may be lost when the application exits.

Today `ImageLoader::WriteJpeg` encodes whatever sits in `SharedPixelBuffer` and writes it before returning. The screenshot path calls it directly, so the caller waits for the whole encode and the disk write. The header says the buffers, row tables and pair flag are for the main thread only. So I can't hand the shared buffer to another thread.

The plan is one process-wide writer thread. It starts with the first request and is joined by the destructor of a function-local static, so the process waits for it at exit. Before queueing, the main thread checks the size against the buffer and `JPEG_MAX_DIMENSION` and copies the pixels into the task, so the shared buffer can be reused at once. The worker encodes with the existing `EncodeJpeg` and writes through `utils::ReplaceFileContent`. That writes beside the file under a temporary name and renames it, so the file is either whole or keeps what it had. A single thread working a FIFO keeps writes of one name in the order they were asked for. A thread pool would lose that ordering and buy little. If the thread can't be created (`std::system_error`), I write synchronously, so behaviour degrades to today's.

Readers need to know whether a write is in flight, so I keep a per-name pending count. Names reach the same file with '\\' or '/' and with any letter case, so the key lowercases and unifies separators. If a name is still queued behind other tasks, the newer picture replaces the queued task instead of adding a second one. That saves a pointless encode and keeps the count from growing. A task the worker has already taken still finishes, and the newer one follows it, so order holds. The destructor sets `_stopping`, but the worker returns only once the queue is empty, so exit drains all pending work.

Failures are collected as file names under the lock and logged as "Can not write to file " + name by the main thread the next time it calls into these functions. Most calls find nothing pending and nothing failed. An atomic outstanding count and a failure flag let `IsIdle` answer that without the mutex. I add `IsWritePending`, `WaitForWrite` for one name, and `WaitForWrites` for everything, plus the background write itself.

Other code has to change too. The screenshot code gains a background variant alongside the synchronous one. In the tank storage code, `ShiftPictures` renumbers files, so it must wait for all writes, or a picture would land under its old number. `AddTank` must wait for its picture's name before copying the default over it. `EnsurePicture` must treat a pending write as present, and it has to ask about the pending write before checking existence, because the write may finish in between. Image reads should also wait for pending writes of their own file. That read path and exit handling still need a look, so every image opening and the application's end go through the waits.

Tests should pin down three things. First, the written JPEG reads back whole and right side up even though the shared buffer was overwritten right after the call, and no ".new" file remains. Second, a read by a differently cased name of a large picture being written over an older one waits and gets the new picture. Third, a write into a missing folder is logged with the expected message after the wait and leaves neither the file nor its temporary.